The help window is still English-only while the rest of the application is being made translatable. Its "Back" and "Forward" toolbar labels are plain strings, so they never get translated. A student who picked another language also opens pages that stay in English with no explanation. The toolbar should follow the chosen language, and such students should be told that the help pages are in English.

Right now HelpWindow builds a toolbar whose Back and Forward actions take literal strings. The translation tools can't pick those up, even though the window's accessible name already goes through tr(). The layout has just the toolbar and then the browser. Other windows are moving their captions to tr() and to CoreText, and the dispatch form is getting a language choice. A student who chooses, say, a non-English language will get translated buttons everywhere else, and then help pages that are English only. That mismatch looks like a bug unless we say so up front.

The fix is to wrap the two action labels in tr() and to ask shell/Languages for InstalledLanguage(). When that is not "en", I insert a small QLabel between the toolbar and the browser, with translated text saying the pages are in English. Translating the pages themselves would be far more work, so the note is the honest interim answer. I give the note an object name so tests and styles can find it, plus a few pixels of margin so it doesn't sit flush against the edges. The note is built once, in the constructor. That fits the language choice taking effect "from the next start", so the window never needs to react to a change mid-session. Tests should check two things. With English installed, no EnglishNote child exists. With any other language, the note exists and sits above the browser. The new strings also need entries in the translation files.